Building the module's environment is copied by hand in several places. The grid query panel and the field-listing code each read configuration and variable substitution from the module, then move them field by field into the type they actually need. I want each caller to get the ready environment in one step, so the copies stop drifting apart.

Today AmbienteDoModulo returns an AmbienteModulo. If the Ostravelt base connection is up, that holds a configuracao reader and a substituirVariaveis callback bound to the connection. PainelResultadoConsulta then rebuilds an AmbienteGrade from those two members. FonteCompletarSQL::lerCampos and MenusJanelaComum::MostrarTipoCampos each build an AmbienteCatalogo from dm.ui() and move the same two members in. Each of these three callers does the same repackaging. I make the function return AmbienteGrade directly. I add a catalog variant that builds on it and also seeds the catalog with the module's ui(). With the intermediate type gone from this path, every caller of the old name must move over. That includes this spot in brnGetRecord1Click, which only reads configuracao to decide on DEFAULT_COLCHET_ODBC_ORG.

The behaviour here should stay as it is. When the base is disconnected, configuracao is probably empty, and the existing null check falls back to "S". A test should pin three things. With an empty reader the brackets stay on. With a connected base the configured value decides. The catalog environment carries the same configuracao and substituirVariaveis as the grid environment.